The device dialog keeps its own list of models, with its own texts, order, flags and CSV(4600) presets. A separate table keeps what the rest of the configurator knows about each model code. The two must agree by hand. Adding or changing a model means editing both, and nothing catches a mismatch, such as an item pointing at the wrong code or a code that no item shows. I want a single row per model code to carry everything, including what the dialog shows. The dialog's list should follow from that row, and a broken list should fail the build.

Today the dialog source defines ModelItem and kModelItems: thirteen entries in list order. Each entry has a display text and a deviceType. It also has an alsoShows code for a stored type with no item of its own, plus foundBySearch, selfService, layoutOptional, transferChoosable, a newTransfer of kTcp or kFtp, and a Csv4600Preset. ModelIndexOf scans that array for a matching deviceType or alsoShows and falls back to item 0. The shared header's kDeviceModels has only text, packer and typeForService for codes 0 to 13. So the facts about one model are split across two files, and the dialog table ties list positions to type numbers with nothing checking the link beyond a count of thirteen.

I'll move the dialog's columns into DeviceModel itself. These are dialogText, dialogItem, the four behaviour flags, a transfer choice and the preset. The dialog then derives its list from kDeviceModels. The alternative the current code suggests is to keep ModelItem and point it at kDeviceModels rows. That still leaves two tables to keep in step, and alsoShows stays a special case. With one row per code, the Bench model (code 8) simply has no dialogText and a dialogItem of 10. That is the SM 120 item, which replaces alsoShows with the same column every other row uses.

The Csv4600Preset struct and its four constants move into the header as inline constexpr, since the rows now refer to them. newTransfer used the dialog-local kTcp and kFtp. Rather than export those, I'll store a bool ftpForNew, set only for RM-5800. A constexpr lambda builds kDialogItemTypes, an array of thirteen type codes in list order. It starts filled with -1 and writes each row that has dialogText into its dialogItem slot. A static_assert using std::ranges::find then checks that no slot is left at -1. Because the array's at() runs in a constant expression, a dialogItem outside 0 to 12 also fails the build rather than misbehaving at run time. The header needs algorithm and array for this.

In the dialog, ModelAt(index) returns the row shown at a list index, clamping a negative index to 0 the way an empty combo box reports -1. The reverse lookup becomes the row's dialogItem. A code outside the table gets the empty row from ModelOf, whose dialogItem is 0, matching the old fallback to the first item. I'll check every former use of kModelItems, ModelIndexOf and newTransfer in the dialog. The list-building code in BuildControls should read dialogText through kDialogItemTypes.

The dialog texts must stay exactly as they were. Some differ from the shared text, for example "SM-80/300/500" against "SM-80/300/500/5000" and "DIGI SM 100/Kb" against "DIGI SM 100/kb". I'll copy them with care. One gap remains: two rows with text claiming the same dialogItem would silently overwrite each other, and the assert would not notice.

A test should pin down that kDialogItemTypes reproduces the old order: 0, 1, 9, 11, 2, 3, 4, 5, 6, 7, 10, 12, 13. Code 8 should map to item 10, and every model with text should map back to itself. The presets should land as before: SM 100/5100 and SM-5000 BS get their own presets, RM-5800 is left unchanged, and the rest get the plain preset. Only RM-5800 should send new devices by FTP, and the flags should sit on the same models as before. A check that no two models with text share an item would also be worth adding.